Calls to QTX_WORKOPERATIONS.UPDATEFEATURES pass dozens of list arguments, each written as a QTXUTILITY.DECODENUMERICLIST, DECODESTRINGLIST or DECODEDATELIST call. Today every such list is first decoded into a full array of values, and only then does the package walk it. With long lists this copies every entry and allocates a great deal for no benefit. The package should be able to read those lists straight from their text, entry by entry. Rows written and errors raised (ORA-06502 with the item position) must be exactly the same as when the lists arrive already decoded.

Right now the three decoders, DecodeNumericList, DecodeStringList and DecodeDateList, each hold their own parsing loop over the list text. The numeric one splits on ';', treats an empty item as Null, and tries ParseSmallInteger and then ParseNumber. The string one uses ReadLength and then SkipUtf16Units. The date one reads a length that must be 19, checks that enough text remains, and calls ParseListDate. Every loop appends a rt::Variant to a vector. No caller can get at the items without paying for that vector, and the parsing rules are tied up inside code that always builds arrays.

The package procedure only needs one entry at a time. It takes a key as a whole number or a name as text. It should not build a Variant per entry. What I need is a small cursor over the text, with Next, IsNull, Number and Text, that reports malformed items through the same Malformed calls and the same position numbers. I'll call it ListReader and give it a Kind enum of Numeric, String and Date. To keep the package and the plain decoders from drifting apart, I'll rebuild the three decoders on the reader rather than write a second parser. A shared DecodeList helper runs the reader and pushes Value(). Each decoder keeps its reserve hint: the count of ';' for numeric lists, size/8+1 for string lists, and none for date lists.

One point is subtle. The item number used to be out.size()+1. In the reader it is a counter that goes up once for each Next call that finds text left to read. That gives the same 1-based positions, Null items included, so the error messages should not change. Null or an empty string still produces an empty list, because ListText returns nothing and Next returns false. The numeric reader leaves number_ untouched for a Null item, so callers must check IsNull before reading it. The reader holds a pointer into the Variant's string, so the list has to outlive the reader. I'll say that in the header.

Other parts have to change with this. The routine table gets a readsListsInPlace flag. RoutineCall gets a lists vector of UndecodedList, which holds a text pointer and a kind. For such an argument the caller leaves the args entry Empty and hands over the raw text. The caller also needs ListDecoderKind, which maps the upper-cased routine name to a kind, or to -1 for any other name, so it can spot decoder calls. On the package side, Decode will take the whole RoutineCall and wrap each argument in a ListArgument. That reads through a ListReader when a text pointer is present and falls back to the decoded array when it is not. Its KeyOf and NameOf must fail exactly as Key and Text would on a decoded value. So a wrong-kind or Null entry is routed through Key or Text with a Null Variant, and a non-integral number or one past 9e15 is routed through Key with the number itself. The total-count reserve that used to come from Entries sizes now has to come from an estimate rather than a full pass.

I'm choosing a reader over a lazy vector or a callback visitor. The package interleaves several lists in step, and a pull-style cursor fits that pattern best.

For tests, I want one that runs the same batches two ways. The first lets the package read the decoder calls in place. The second binds the lists already decoded to a call with 60 parameters. Both should produce identical written rows and identical error descriptions. The cases should include Null items, malformed items at a known position, wrong-kind lists, and enough rows to trigger several multi-row INSERTs. The existing decoder tests should keep passing unchanged, and that confirms the rebuilt decoders behave as before.